A hook run judges the same folders more than once on its way to the background service. It checks them once when it finds the runtime folder, and again for each socket path it tries to connect to. Each folder on that way should be read only once per hook invocation. That keeps hooks fast and makes every step judge the same view of the folders.

Right now DaemonClient holds only socketPath and fallbackPath. Its trySend calls UnixSocketClient::trySend for the socket path, and then for the fallback when nothing was sent. Each of those calls builds a fresh TrustRule inside openSocketFolder. UserDirs::from also judges the runtime folder with its own default rule. So a hook reads the shared folders above the socket several times: once while finding the runtime folder, once per path. I want the client to carry a rule that the caller hands in. The hook can then build one remembering rule, pass it to UserDirs::from, and give it to DaemonClient(dirs, rule).

The delegating constructor takes socketPath and fallbackPath, so I set the rule member in the body afterwards. The rule defaults to TrustRule(), so every other caller keeps the current behaviour. Inside trySend I call remembering() on the member so both paths share one memory within a single exchange. I still need to check whether remembering() on a rule that already remembers keeps what it has learned. If it does, the hook's earlier reads carry over. A test should count the folder reads across one hook report and expect each folder read once.